The test for waiting on a process that is not our child only checks that the wait returns once the process ends by itself, which happens within about a second anyway. It never shows that the wait really blocks while the process is alive, and it never checks that such a process can be ended through its handle. It also says nothing about what the exit code looks like afterwards. Because of this, the emulation of foreign-process handles is barely pinned down. The test should cover blocking, terminating, and exit-code behaviour for such a process.

Right now the test has the shell start `sleep 1` in the background. The shell writes the sleeper's pid to a file, and then the test opens that pid with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. It checks GetExitCodeProcess reports STILL_ACTIVE and waits up to 30000 ms for WAIT_OBJECT_0. The sleeper exits after a second on its own. So a WaitForSingleObject that polls liveness loosely, or even one that returns early, could still pass. Nothing asks the handle to do anything beyond observing.

I want the sleeper to live long enough that only our action ends it, so I use `sleep 60`. With the sleeper still running, a short 30 ms wait must return WAIT_TIMEOUT. That proves the wait actually blocks. The handle is then opened with PROCESS_TERMINATE, and TerminateProcess(h, 0) must succeed. After that the long wait must complete. Because the sleeper is the shell's child and not ours, we cannot reap it and have no status to report. So I expect GetExitCodeProcess to fail afterwards rather than return a made-up code. That is worth pinning down so the behaviour doesn't drift. The implementation of TerminateProcess and GetExitCodeProcess for non-child handles probably needs a look to make sure it behaves this way.

The shell's trailing `wait` has no operands, so it returns 0 even though the sleeper is killed. I append `exit 0` so Finish(pi) still reliably sees 0 from the shell. The STILL_ACTIVE check stays, even though the access mask no longer includes PROCESS_QUERY_INFORMATION. That works as long as our emulation does not enforce the mask. The test name changes to say that the process is also ended.